Two gaps remain in how table links end. First, a joiner whose host closes the connection, or sends a refusal, before pairing completes should get a prompt hung-up or refused result with no failure text. It should not wait out the join and be told it timed out. Second, a paired peer can send a frame header promising the longest allowed frame and then never send the rest. That link should not stay open indefinitely. After a bounded wait for the unfinished frame, the host should invalidate the session and close the socket. Both behaviours need tests.

The join test for a host that never pairs is table-driven. It has three cases today: silence and a key share with no answer to the hello both expect `timedOut`, and an HTTP reply expects `failed`. In every case the hand-driven host writes its answer and then keeps the socket open. Nothing covers a host that closes the connection or refuses mid-handshake. On the paired side, the tests cover oversize, empty and unknown frames being dropped, but not a frame that starts and never finishes.

A header carrying `maxFrameLength` is exactly at the limit, so it is not dropped as oversize. The reader then waits for that many bytes. A peer that stops after a few kilobytes holds the read open, and the session with it, for as long as it likes. An idle timeout on the whole connection is the wrong fix, because a paired link may legitimately go quiet between messages. The deadline should apply only while a frame is partly received. I want the connection class to expose `TableLinkConnection::unfinishedFrameTimeout` so the test uses the real value rather than a copy. That is why the test includes the connection's header. Now that sockets run on their own I/O thread, the timer probably belongs next to the frame reader there. Once it fires, the session has to be invalidated on the main actor's side.

For the join cases I'll add a `hangsUp` flag to the existing `Case` struct, defaulting to false, rather than writing new tests. After writing the answer, the host closes its socket when the flag is set. Four new cases result: a hang-up before any bytes, a hang-up after the key share, a refusal frame (type 3, empty body) in place of the key share, and a refusal after the key share. The two refusal cases also hang up, so the joiner must classify the refusal itself and not just see end-of-stream. The existing expectation that `failureText` is empty then applies to these outcomes too. On the joining side, end-of-stream during the handshake has to map to `hungUp` and a refusal frame to `refused`, instead of falling through to timeout or failure.

For the stalled frame, the client writes 4096 bytes in total: the header plus 4096 minus `frameHeaderLength` filler bytes. The test should pin down three things. The host session reaches `GroupSessionState::invalidated`, which `pumpUntil` waits for with the timeout plus ten seconds of slack. The time elapsed since the write is at least the timeout, which catches an implementation that gives up too early. Finally, the client sees the socket closed by its peer, so the link has really ended and not just been marked stale.

The test runs at least as long as the timeout, so the constant should be short enough to keep the suite reasonable. The constant still needs a look once it exists.